The walkthrough test that builds a transfer list from an empty page never uses the object inspector. Objects keep their default names (Memo14, Memo8, Memo9), sizes are never set, and the date field prints raw. Extend the walkthrough so the author opens the inspector beside the designer. Through it the author sets the fields' height and the goods column's width, gives the date a yyyy-mm-dd display format through the "变量格式" dialog, and names the quantity, total and page-number objects. The built report should then show those names and the formatted date. That covers the inspector end to end, the way a user would actually make a template.

Right now the walkthrough draws frames, types text, aligns them and saves the template as JSON. Then it checks the built output by keys like "1 Memo14", "2 Memo8" and "1 Memo9". Those are names the designer hands out automatically, so the test quietly depends on creation order and never touches the inspector. A real author would use the object inspector to rename objects and adjust geometry, so the "from nothing" story is missing a step. That inspector path has no end-to-end coverage.

I'll add a helper on the author fixture, Inspect, next to the existing Select and Draw helpers. It finds the named row with Rows().IndexOf, asserts the index is non-negative, and makes that row current with SelectRow. If a value is given, it selects all in the inline editor, types the value, and presses Enter. With no value, pressing Enter on the row is meant to open that property's editor dialog. In the typed case it checks that the editor still holds the typed text afterward. That catches a row that silently rejects or rewrites the value. Driving the real widget with QTest key clicks is better than calling a setter, because the point is to exercise what a user does.

The window might already be open from a previous session or a setting. So I only trigger DesignerAction::Inspector when TnqInspForm::Of(designer) is null or hidden. Triggering unconditionally could toggle it closed. After that I assert it exists, is visible, and is titled "对象查看器". The height goes to the five fields selected together, which also exercises multi-selection in the inspector. The width goes to the goods column alone. For DisplayFormat I install a whenModal handler for TnqFmtForm before pressing Enter. The handler picks the third category, asserts it reads "日期", picks the last kind, asserts it reads "自定义", and sets the pattern "yyyy-mm-dd". A flag confirms the dialog actually appeared. Asserting on the item texts, not just the indices, keeps the test honest if the lists get reordered.

The names Qty, Total and PageNo go to the objects at the points where the quantity field, the sum and the page-number text were placed. The later checks on byName switch from Memo14, Memo8 and Memo9 to these names. Memo2 and Memo10 stay as they are because they're not renamed. I also add an assertion on "1 Memo11": I expect the first date on page one to print as "2024-01-02". That pins down that the format was saved in the JSON and applied at build time. The exact string depends on the test data, so I should double-check which row lands there.

For edge cases: typing into a field whose editor doesn't select all would append rather than replace, hence the selectAll. A row name that's misspelled or not offered for the current selection fails loudly through ASSERT_GE with the row name attached. If the Enter key doesn't open the format dialog, the formatted flag catches it instead of hanging silently, assuming whenModal times out.

Other files need a look. The test now includes attribute_editor_dialogs.h and inspector_window.h, so TnqFmtForm and TnqInspForm must expose the accessors used here: Of, Rows, SelectRow, Editor, Categories, Kinds and Pattern. If those don't exist yet, they probably have to be added as test-facing accessors alongside the existing dialog helpers.